Several GUI test fixtures each repeat the same setup and teardown: reset program state, pump events, restore the default interface colours and hold scripted dialogs. Copies like these drift apart over time. The text-fit tests should share one common fixture with the other window tests, so cleanup stays consistent everywhere.

Today TextFits derives from testing::Test. Its SetUp calls ResetProgramState, and its TearDown calls PumpEvents and then SetDefaultInterfaceColours. It also owns a ScriptedDialogs m_dialogs, plus an ExeFolder m_exe{true}. AccessibleTreeTest and FirstRunTest carry nearly the same block, with one extra step: they destroy m_frame when it is set. I am pulling that shared part into one base fixture in its own header. TextFits will inherit from it and keep only its ExeFolder member.

TextFits never declared an m_frame, so I need to confirm that the base's frame cleanup does nothing when the pointer stays null. I also need to check that no TextFits test declares a local m_frame that would now shadow the inherited member. The order of ExeFolder destruction against the base TearDown is probably unchanged, since TearDown runs before members are destroyed. The current TextFits tests should still pass without edits.